The relay-trace helpers in the test support code carry their own checks for "no trace file", even though the file helpers already report a missing file harmlessly. The extra branches should go, so the helpers stay short without changing their results.

Today `RelayTraceMark` and `SetMenuCallsSince` each store `RelayTraceFile()` in a local. When that path is empty, they skip the call: a size of -1, or an empty call list. Otherwise they call `FileSize` or `ReadBytes`. I intend to pass the path straight through and rely on what those helpers give for a missing trace. `FileSize` should report a negative size, which the existing `size < 0` check already turns into 0. `ReadBytes` should return "<missing>", which contains no ":Call user32.SetMenu(" and so yields no calls. I still need to confirm that both helpers behave this way for an empty path, not just for a path to an absent file. With a mark of 0 and the nine-byte placeholder, the `mark > trace.size()` guard passes and the search simply finds nothing.

The same tidying applies elsewhere. `RecordedMenu` can lean on the -1 default from `ReadInt` when the group is missing. A test should pin down that with no trace, the mark is 0 and no SetMenu calls come back.